Skinned message boxes and dialogs go wrong when more than one thread uses them. Every thread shares a single remembered hook. So a box on one thread can unhook another thread's hook, or leave a hook of its own behind for good, especially if the box never shows. A dialog's children can also be recorded against the wrong form when a form on another thread closes while the dialog is being skinned. The close button can then be laid out or painted for the wrong form. Separately, the dialog title text is laid out in a box shorter than its title band. Each dialog and box should look after only its own thread's hook and its own form entry.

Today the message box hook lives in one field, `cbtHook`, in the shared settings. `InstallMessageBoxHook` overwrites it without unhooking what was there. `WM_ACTIVATE` in the dialog handler exchanges it to null and unhooks whatever it finds, and `DialogHookProc` chains to whatever the field holds at that moment. With boxes open on two threads, the second install loses the first hook. The first box to activate then unhooks the other thread's hook, and `CallNextHookEx` can be handed a handle that belongs to a different thread. I want the hook kept per thread on the engine. Installing should exchange this thread's entry and unhook the previous one. Activation should take only this thread's entry. `SkinnedMessageBox` should also take and unhook a leftover after `MessageBoxExA` returns, because a box that fails to show never activates and would otherwise leak its hook.

The second problem is in `AttachDialogSkin`. It adds the form under the form lock, releases the lock, and then passes the returned index to `SkinDialogChildren`. If a form on another thread is destroyed in that gap, the list is renumbered. The children's records then land in someone else's entry. The old code already looks the dialog up again with `FindDialog` for the property, but that does not help the children. I can hold the form lock for the whole sequence: add the entry, skin the children, subclass the dialog, and store the index. That keeps the index valid while it is in use. The usual worry with holding a lock this long is a cross-thread wait. Here every window these calls touch is the dialog or one of its children, all on this thread, so I don't expect one. I'll note that reasoning in a comment. Re-resolving the index after each child would be messier and would still race.

For the same reason, `LayoutDialogCaption` and `PaintDialogCloseButton` should stop taking a stored form index. They can take the dialog's `HWND` and resolve it through `FindDialog` on each call. Their callers, probably the caption-button code and the size handling, need updating to pass the window. The declarations in the header change to match.

The title layout rectangle is currently `kTitleBandHeight - 4` tall. That is probably what squeezes the title text inside its band, so I'll use the full `kTitleBandHeight`. The string is placed inside that layout box, so I expect the text's position to shift slightly. The outline and face drawing are unchanged.

For tests, I want two threads that each install a hook and show a box. Each box's activation should release only its own thread's hook, and `MessageBoxHookCount` should return to zero after both boxes close. A second test makes a box fail to show, for example because of a bad owner, and checks that its hook is still removed. A third test destroys an earlier form while a dialog is being attached, or just afterwards. It checks that the dialog's children and its close-button painting still reach the dialog's own entry.